The start-up benchmark says it checks "every database file" of the benchmarks' warehouse, in both its description and the names under which its two results are reported. That overstates what is measured. Start-up checks only the database files the program opens, and the benchmark times exactly those. Anyone reading the results could think they cover the whole warehouse directory. The description and the reported benchmark names should say plainly that the timings cover the program's own files, so the numbers are read for what they are.

Today the helper `checkEveryFile` loops over a set of file names in the fixture's directory. For each one it calls `data::warehouseFileProblem` with `quickCheck` set to true or false, and it fails the run with "a file was refused" if any problem comes back. The measuring is correct. The words around it are not: the header comment, the helper's name and the two registered benchmarks `StartUp_QuickCheckOfEveryFile` and `StartUp_HeaderAndSchemaOfEveryFile` all claim "every file". The loop probably walks only the list of files start-up opens, not everything in the warehouse. I want to confirm against that list that it holds five files before the comment says "five".

I could widen the loop to check every file in the directory so the old wording becomes true. That would no longer measure what start-up costs, though, and measuring start-up is the whole point of the benchmark. So the fix is to change the wording and keep the measurement. I'll rename the helper and both benchmarks so they speak of the program's own files. The header comment will say that the check covers the five files the program opens, and that the warehouse still has 100,000 articles and 1,000,000 receipt and 1,000,000 issue lines.

The loop body, the fixture and the millisecond unit stay as they are. Renaming the benchmarks changes the reported names. Anything that filters or compares by the old names needs a look: scripts that pass a benchmark filter, saved baselines, documentation. No behaviour changes, so there is nothing new to pin down in a test. A run should still report both benchmarks under their new names, and neither should be skipped with an error.